We have no benchmark showing what echo detection set to auto costs on a serial line that does not echo. Auto could quietly add a wait on every action for an echo that never arrives, and that would slow every short-lived link. We want a measurement that compares echo=auto with echo=off in a realistic cycle: open the link, poll, set the terminal's task number, close. It should run over the simulator's pseudo-terminal at 19200 baud, so that any regression in auto mode shows up as a time difference.

The existing benchmarks, such as BM_SelectAndCommand over an Rfc2217Session with baud arguments of 0 and 19200, time select-and-command exchanges. None of them isolates the line-option path for echo handling. The case I care about is a link opened fresh for each action. If auto mode decides whether the line echoes by waiting for bytes, that wait is paid on every open and never amortised. Setting the task number is a good probe because its reply is shorter than its request. A naive "did my bytes come back" check could misread that reply or stall on it.

I'll add a benchmark with one argument: 1 selects echo=auto and 0 selects echo=off. Both get the same setup so the difference between the two runs is attributable to auto. The setup is a line at 19200 baud and a PtyEndpoint from sim/pty_endpoint.h, which needs a new include. The slave path is exported as VKTM_COM9, and the ComFrame gets port 9. Options go in through IComFrameLine::SetLineOptions. The read timeout is set to 3000 so a stall shows up as time and not as a failure. Each iteration calls OpenComm, runs Poll, builds a frame with InitFrame(150), function 0x74 and a VT_UI4 value of 77, then calls SendAndReceive and CloseComm. Opening inside the loop is deliberate, because it is the thing being measured.

A failed open, poll or exchange ends the run through SkipWithError, so a broken exchange cannot pass as a fast one. I unset the environment variable afterwards, and CoInitialize is paired with CoUninitialize. The COM objects sit in an inner scope so they are released before uninitialising. I'll use real time in milliseconds, since the cost here is wall-clock waiting on the pty.